Under each history chart, the summary list gives each series' current, lowest and highest figures by name. The only colour key is the chart's own legend, which is drawn very small under the time axis. Readers can't easily match a figure to its line. The summary list should also show each series' colour at text size, so it works as the legend.

The summary function walks each series, works out the current value and the lowest and highest over the window, and writes one list item per series. Each item starts with "<li>", then the escaped name, then the figures. The colour of a series appears only in the chart's own drawn legend, which is a 10 by 4 rect with small text under the axis. I'll put a small inline SVG swatch at the start of each item: a rounded 10 by 10 rect filled with the series colour, escaped with h() like the name is. It gets aria-hidden, because the name already says which series it is and the swatch only helps the eye. It gets a class of "swatch" so the stylesheet can size it to the text; that CSS still needs writing.

Using an inline SVG instead of a CSS background keeps the colour in the markup, next to how the chart uses it. One test in the history chart tests looks for "<li>CPU: 当前 ". That string no longer occurs, so the test should anchor on "</svg>CPU: 当前 " instead. That keeps pinning that the held current value follows the name, with the swatch placed before it.